The libheif and libjxl decoders each carry a hand-written copy of the same code that opens a late-loaded library once, binds its functions and records why any are missing. Both copies must be kept in step by hand. One shared definition should serve both, with the same behaviour and the same messages as today.

Right now the HEIF decoder defines heifFunctions_t, whose members come from the HEIF_CALLS X-macro, plus a libheif() accessor. The accessor uses a function-local static to open DAWNMARK_HEIF_SONAME through lateLibrary_t once, binds every name, and fills `missing` either with the library's own message or with "libheif lacks a function it needs". The JXL decoder has the same code with the names swapped. I want one macro next to lateLibrary_t in its header that takes the record name, the accessor name, the soname, a label and the X-macro list. A template can't do this job, because the member names and the decltype(&::function) types come from the list of calls, and only the preprocessor can turn those into members.

The label has to be a string literal, since it is joined to " lacks a function it needs" by literal concatenation. That keeps the message text unchanged. The accessor must still be defined inside the anonymous namespace, and libheif() must keep its current name so its callers don't change. The helper macro LATE_LIBRARY_BIND depends on the locals `all`, `library` and `functions`, so those names have to stay fixed inside the macro. A test should check that a missing or incomplete library still produces the same `missing` text as before.